A load combination whose BENDING RF is left empty or set to zero (or below) is accepted by the input reader today. When that combination is analysed, its moment demand gets divided by that factor, so the results come out infinite or meaningless instead of the run being refused. The reader should reject such a file with status 37 and a clear message naming the combination's bending RF. A combination that is not analysed should still be allowed to leave the field empty.

Right now check_load_references, inside the LOAD COMBINATIONS block, only checks that each ICASEC(i,k) names a case from 1 to NLCASE. Nothing looks at RFBCB. Meanwhile the solution will divide a combination's moment demand by its bending reduction factor. I plan to carry that factor in RFBEND, set to 1.0 in control_from_case and to RFBCB(c) in control_from_combination. A zero factor read from "25*0" would blow up far from the input that caused it. I'd rather fail at read time with a named field, the same way the reference checks fail. So after the ICASEC loop I check every combination: if CBSKIP(i) is not 1 and RFBCB(i) is not greater than 0, call s.fail with at("RFBCB", i) plus "BENDING RF MUST BE GREATER THAN 0" and return. I write the test as !(RFBCB(i) > 0.0) rather than <= 0 so a NaN is caught as well. I don't apply the check to skipped combinations, because they never reach the division, and demanding a value there would break files that leave unused rows blank.

The test extends the bad-file table with a combination that references case 1 correctly and has an all-zero tail. It must end with status 37 and the message "LOAD COMBINATIONS: RFBCB(1) BENDING RF MUST BE GREATER THAN 0". A companion case uses the same file but sets the seventh control value to 1, which I take to be the skip flag. That file must read with status 0, which pins down the exemption.